The literal model can explain a result only as far as where each fact came from: which rule derived it and from which facts. That is not enough to check the engine's fuller trace, which also says, for every rule it joins, what each body item did. Per item, that means how many candidate entries it took, how many distinct fact records those were, and how many partial results stood after it. For an atom that got nothing, it also means which earlier atom of the same name already took the relation's entries. The literal model should report the same counts per joined rule, in evaluation order, so the two can be compared item by item.

Today `join_within` walks the rule body by symbol index, `for (const std::int32_t index : rule.mibol)`. Its `provenance` output holds only `index_of` and `sources`, the facts behind each partial result. `evaluate_rules` and `evaluate_rules_within` hand back a plain vector of `fact_origin`. Nothing records what a body item consumed or produced, and the loop has no body position to hang such a count on. So I loop by position over `rule.mibol` and add a per-position vector of `item_count` to `provenance`. When `made` is set, I size that vector to the body once, at the start of the join.

For a comparison item, I record only the partial results, set to `current.size()` on entry. That has to happen before the search for '=' and its `continue`, so even a comparison without '=' gets its count. The comparison keeps the partial results as they stand, so the count on entry is also the count after it. `candidates` and `facts` stay empty for comparisons, which is how the engine's `kNone` maps across. For a relation atom, I gather the entries in `working` whose `nev` matches the item. Their number is `candidates`. Sorting the pointers and counting them after `std::unique` gives `facts`. That difference matters because one record can stand twice in the candidate list. This needs `<algorithm>`. After the atom's extension loop, I set `partial_results` to the final `current.size()`.

The `taken_by` case follows from how the join consumes candidates. Entries that match an atom's name are used there and not passed on. A later atom of the same name therefore finds nothing and takes zero entries. Only when the atom took nothing do I scan the earlier positions for a non-comparison atom of the same name with a nonzero `candidates`. The scan keeps overwriting, so the last such atom wins. Probably only one earlier atom can ever have taken those entries, so the choice should not matter. I compare by name through `symbols[rule.mibol[earlier]]` rather than storing names, since the body is right there.

For the outer interface, I could have added a second output vector next to the origins. A single `explanation` holding `origins` and `rules` keeps one optional pointer through `evaluate_rules_within`. I derive the old `origins` pointer from it, so the origin code stays as it is. I reset `*explained` at the start so a reused object carries nothing over. I push a rule's counts only after its join comes back `done`, so a malformed or over-budget join leaves no half-filled entry. The entry records `pending[*chosen].position`, matching the engine's rule line minus one.

Elsewhere, the header needs `item_count`, `rule_count` and `explanation`, and the signatures change to match. The engine comparison tests switch from a bare origins vector to the explanation. They read the engine's flat rule and item arrays and map `kNone` to an empty optional. The engine's traced path now records these counts through its own join trace, and it already evaluates every rule anew instead of reusing repeated ones. That should line up with the literal model, which joins every rule.

The tests should pin down several behaviours, item for item against the engine:
- equal counts overall, with comparisons reporting no candidates or facts;
- a record that stands twice, counted twice in `candidates` but once in `facts`;
- two atoms of the same relation in one body, where the second takes zero and points back to the first;
- partial results that shrink after a relation atom that fails to extend them;
- runs that stop on malformed input, which record no counts for the rule that stopped.